The monitor link and real-time control classes still use public method names carried over from old form-style code: menu click handler names like MnuStartRTL_Click and MnuStopRTL_Click, plus OpenMonitorPort, Send_Receive_Ack, SendASCII, Dly, WaitForAckByte, SuspendRealTime and DiscoverRadioNode. They mix naming styles and describe UI events rather than what the code does, which makes the API hard to read and call. Rename these operations to clear lowerCamelCase names that match the rest of the codebase. Behaviour must not change, and every caller, including the tests, has to keep compiling and passing.

RealTimeControl exposes its start and stop sequences as MnuStartRTL_Click and MnuStopRTL_Click, as if they were menu event handlers. In fact they are plain operations. Start runs the preamble, opens the port, waits to settle and starts the stream. Stop sets commandInProgress, tries the attention handshake up to twice, then sends TOG and OFF. MonitorLink is in the same state, with OpenMonitorPort, CloseMonitorPort, Dly, WaitForAckByte, Send_Receive_Ack, SendASCII, SuspendRealTime and RestoreRealTime. The discovery object has DiscoverRadioNode. Some names are PascalCase, some have underscores, and some are abbreviations. Everywhere else the project uses lowerCamelCase, as in runPreamble, sendStartWord and watchFirstBytes.

I'm choosing names that say what each method does, not where it was triggered from. The start and stop sequences become startRealTime and stopRealTime. The port methods become openPort and closePort, and Dly becomes delay. WaitForAckByte becomes waitForAckByte. Send_Receive_Ack becomes handshake, because apart from opening the port first if it is closed, it exchanges the attention byte and waits for a reply. SendASCII becomes sendWord, since every caller passes a short command word like TOG or OFF. Suspend and restore only change case, and so does discoverRadioNode. I considered keeping the old names as forwarding aliases, but that leaves two spellings in the API for no benefit. Everything that calls these is inside the project, so a straight rename is cleaner.

This is purely a rename, so the bodies stay as they are. startRealTime still guards with a QPointer to self after every step that can pump events. stopRealTime still retries the handshake once and checks self between the two sendWord calls. delay still runs a QEventLoop on timer1_, and the comment there about the object possibly being destroyed still applies. The one comment in onDeviceLost that mentions OpenMonitorPort needs updating so it doesn't point to a name that no longer exists. The string constants and status lines stay the same, so log text like "Real-Time is ON" and "Realtime is OFF" doesn't move.

The part that's easy to miss is the indirect callers. MonitorLink calls sequences_->MnuStopRTL_Click() in suspendRealTime and also calls into sequences_ in restoreRealTime. That means whatever interface sequences_ points to has to be renamed together with RealTimeControl. If it is an interface with virtual methods, a rename on only one side would either break the override or quietly stop it from matching, and I want that to fail at compile time. RealTimeControl's own calls into link_ and discovery_ (waitForAckByte in acknowledgeAttention and sendStartWord, discoverRadioNode in runPreamble) need the same update. Other users of the link, such as the settings-write and utility helpers used by the PTY setup tests, probably need their own method renames done in the same pass. AutoStart probably calls startRealTime as well, and that still needs checking.

For the tests, this file's cases keep exactly the same assertions and only change which names they call. That is the point: if write sequences, log lines and flags come out identical under the new names, the rename has changed nothing. suspendAroundCommand_stopsAndRestartsRealTime is the most useful one, because it goes through setRealTimeSequences. If the interface rename were incomplete, that test would either fail to compile or not produce the expected word sequence (TOG, PLR, TOG, OFF, TOG, PLR). The dongle and auto-start cases cover openPort and discoverRadioNode. The PTY setup tests exercise suspend and restore against a real pseudo-terminal.

I'll grep for every old identifier afterwards, including any in comments and UI wiring such as menu action connections, since a menu action probably still hooks up to the start and stop slots by name. Any old-style connect or string-based slot reference would fail only at runtime, so those are worth checking by hand.